The shape-error refresh request is withdrawn a fixed second after the last edit, even if no analysis pass has yet seen that edit. The final edit can then stay unanalysed, and the error colours go stale. The request should stay pending until a pass that started after the last edit has finished.

Today the render loop clears m_bErrorRefreshPending once one second of performance-counter ticks has passed since m_lastEditTime, and time is the only test. If the worker is still busy with an older pass, or has not begun one, the flag drops and nothing ever analyses the last edit. I want the document to record a second timestamp: the counter value at which the most recently finished shape-error pass started. The view then withdraws the request only when the second has elapsed and that pass-start stamp is strictly greater than the edit stamp. This records what the pass actually covered. A "pass finished" flag would not say whether the pass began before or after the edit.

The worker thread writes this stamp and the render thread reads it, so it must be a std::atomic<int64_t> like m_lastEditTime. m_bErrorVolumeChanged is handed between the same two threads as a plain bool, so I make it atomic too. Its readers then call load(). The worker must set the stamp only when a pass completes, and that code still needs a look. A pass start equal to the edit time must not count. The test should pin that down, together with an older pass start, the 999 ms boundary, and an elapsed second with a newer pass start.